The copy host interface holds the job's data itself: the error count, the abandon flag and both logs. That makes it more than an interface. The job state cannot live in its own object. A non-window front end, such as a console or a test, has to inherit all of it. The copy host should expose only functions, and the job's copy data should live in its own object.

Today CCopyHost carries m_nErrorCount, m_bAbandonCopy, m_pInfoLog and m_pErrorLog next to its two virtual display calls. CPassHost extends it and adds the command word, the folders, the worker-run flag and the wake mutex and condition variable. So the main dialog and every test double inherit all that state. The copy code uses the members directly, and so does the run-log opener, which takes a CCopyHost& only to store the logs. I want the data split out into a plain CCopyState holding the same four members, with the same comments. CCopyHost then only exposes a virtual CopyState() accessor plus SetFileProgress and SetErrorText. Pure virtual calls keep the host purely behavioral, so a dialog, a console front end or a double can each hand back state they own. The passes' job state can probably extend CCopyState, and copy tests can use it alone.

CopyProgressProc and CopyOneFile need to go through host.CopyState(). OpenRunLogs and OpenRunLogsForJob can take CCopyState& directly, which also drops run_log's dependency on the host header. CPassHost loses its state members in favour of a job-state header. Every implementer, meaning the dialog and FakePassHost, still needs a look. Tests should check three things: the error count increments and the label text follows through the accessor, abandoning still cancels the copy, and the logs open into the state object.